Formatting across the model and task sources has drifted from the layout the project wants. Constructor initializer lists put one member per line with leading commas, one-line helper functions sit on a single line, and some long lines run past the width other code keeps to. The sources should read in one consistent style, so that reviews show real changes and not layout noise.

In this file, `testAlias` is written as a one-line body inside the anonymous namespace. The `FrmWztsModel` constructor lists `QObject(parent)` and each reference member (`m_file`, `m_lists`, `m_options`, `m_ui`, `m_sound`, `m_picker`) on its own line, each with a leading comma. Other model classes such as `FrmWzts2Model`, `ListWindowModel`, `TimingRun` and `TaskExecutor` use the same pattern. Across those sources, long conditions break before `&&` or `||`, and some calls run past the width the rest of the code keeps. The wanted layout packs initializers onto as few lines as fit, with trailing commas and continuation lines indented to align. Function bodies go on their own lines, and operators end the line when a condition wraps.

I am changing whitespace only. Every initializer keeps the same order, which would not matter anyway because members are initialized in declaration order, and the logic does not change. Doing this by hand file by file would drift again. Applying the same rules to every affected file keeps the tree consistent, so the matching edits in the sibling model and task files belong in the same pass. No behaviour moves, so a test only needs to show that the build passes and the existing suite stays green. A formatting check could also confirm that a second run changes nothing.